The summary window that is coming to the main form ("Ze&stawienie") has nothing to print with. Today the print routine can only print the lines of the currently open report, read from the report engine, and its file dialog always proposes "Raport.txt". The summary needs to send its own lines to the same targets the user picks in the printer combo box, with the same dialogs, footer and handling of an unfinished print, and to propose a file name that fits the summary. Printing the report itself must keep working exactly as it does now.

Right now drukujRaport does everything in one place. It refuses if a print is already running (X.drukowanie) or if saLinie() says there is nothing to print. It fills a Przebieg with the line count and selection copied from X, then handles the target chosen in cboDrukarka, including the ASCII file dialog with its fixed "Raport.txt" proposal. drukujLinie then fetches each line through Raport::GetReportLine with X.uchwytRaportu, and drukujRaport finishes with zakonczWydruk. The only things tying this to the report are that line source, the fixed file name and the preconditions checked at the start. The summary window wants the whole machinery but with lines it makes itself.

I could copy the function for the summary, but then target selection, the file dialog, the footer and the end-of-document handling would exist twice and drift apart. I could also push the summary text into the report engine, but that mixes two unrelated things and disturbs the open report. What I'll do instead is make the line source part of Przebieg: a LiniaWydruku member that takes an index and fills a QByteArray, returning a status. drukujLinie calls that where it now calls the engine. The proposed file name also becomes a field, with "Raport.txt" as the default. The body that works with a prepared Przebieg moves into a function local to this file, and two thin entry points build the Przebieg. drukujRaport keeps its two checks, copies count and selection from X, and sets the line source to a lambda around GetReportLine, so it behaves as before. A new drukujTekst takes a count, a line source and a file name from the caller. The definition of LiniaWydruku and the declaration of drukujTekst go in the header, which I still need to update.

There are edge cases. X.drukowanie is now set inside the shared body, and both entry points return early while it is true, so the report and the summary can never print at the same time. drukujTekst does not call saLinie(), since that is about the report, and it leaves zaznaczenia empty. I still need to check how drukujLinie decides "all lines" and what zaznaczona does with an index past the vector's end, so that an empty selection means every line is printed. I also need to check what happens with a count of zero. The result of the line source still lands in X.wynikOperacji, and any non-zero value is passed to pokazStatusRaportu and ends the loop. So the summary's source should return 0 for every valid line, or its failures will show up as report statuses.

Other things have to change alongside this. frmRoot gets cmdZestawienie, its click handler and a lazily created frmZestawienie, and that window will call drukujTekst with its own combo box, its lines and a suitable file name. The shared body gets the main window from p.glowne instead of a parameter.

Tests should check that a report print still asks the engine for each index with the open handle and that the ASCII dialog still proposes "Raport.txt". A text print should call the given source exactly `liczba` times with a full selection and propose the given name. A second call while a print is running should do nothing. A non-zero return from the source should stop the loop.